The manual timer manager used in tests guards its state with a plain standard mutex. Clang's thread-safety analysis therefore cannot check it. Nothing stops a future edit from reading or changing the request list, the manual clock, the thread pool or the id generator without holding the lock, and the build would stay silent. Neighbouring test utilities and services are moving to the project's annotated mutex and lock wrapper. This class should follow. Every access to its shared state should be checked at compile time, with no change to how timers behave.

Today every public entry point of ManualTimerManager takes `mutex_` through `std::lock_guard<std::mutex>`. The exception is `advance`, which uses `std::unique_lock<std::mutex>`. The entry points are `reset`, `setThreadPool`, `setTimerIdGenerator`, both `startTimer` overloads, `startIntervalTimer`, `stopTimer`, `delayTimer`, `restartTimer`, `now` and `pendingCount`. The locking itself looks correct. The problem is that the standard types carry no capability attributes, so Clang's `-Wthread-safety` has nothing to reason about. A member touched outside the lock, or a helper such as `add` or `find` called without it, would compile cleanly.

I want this file to look like the other classes being converted: the test sink, the recording thread pool, `FindServiceSearch`, `HealthModuleImpl` and `LogCapture`. That means the member becomes a `qev::Mutex`, each scope takes a `qev::MutexLock`, and the guarded fields are annotated. Leaving `std::mutex` in place and annotating only the fields would not work, because the analysis needs a capability type to hold. A local wrapper just for this class would duplicate what the shared header already provides.

Most functions are a mechanical swap from `lock_guard` to `MutexLock`. `advance` deserves attention. It uses `unique_lock`, which suggests it probably releases the lock while a due callback runs or is handed to `pool_`, then relocks. That would let a callback call `stopTimer` or `startTimer` without deadlocking. That body still needs a look. `FindServiceSearch::stop` already calls `unlock()` and `lock()` on a `MutexLock`, so the wrapper should support this. Any condition-variable waits would need to become `lock.wait...` calls like in the other files, but I do not expect any here.

I want to keep the existing destruction order. In `reset` the `dropped` vector is declared before the lock. In `stopTimer` the `dropped` function is declared before the lock. Both are therefore destroyed after the lock is released, so a callback's captured state never runs its destructor while `mutex_` is held. The new lock type has to keep that ordering. The same goes for the argument check in `startIntervalTimer`, which happens before locking.

The header needs changes too. `mutex_` becomes a mutable `qev::Mutex`, since `now()` and `pendingCount()` are const. `requests_`, `now_`, `pool_` and `ids_` get `QEV_GUARDED_BY(mutex_)`. The private helpers `add` and `find` probably need `QEV_REQUIRES(mutex_)` so the analysis accepts their callers and rejects unlocked calls. `<ThreadSafety/Mutex.h>` replaces `<mutex>` there, unless `<mutex>` is still used for something else. `ids_` is also initialised in the constructor without a lock, which the analysis normally permits. If it does complain, I need to check for that warning.

For tests, the main check is that the file builds without warnings under Clang with thread-safety analysis enabled. The existing timer tests must keep passing unchanged. They cover one-shot and interval firing across `advance`, `stopTimer`, `delayTimer` and `restartTimer` on known and unknown ids, `reset` dropping everything, and `pendingCount`. One case is worth pinning down: a callback that stops or starts a timer from inside `advance`. It should not deadlock, if that is what `advance` allows today.